Two GUI test files each carry their own guard against a modal window that nobody answers. One has a local timer class, the other checks elapsed time inside its own polling loop. The behaviour differs slightly, and the code is duplicated. I want one shared guard that any test can use, so that a forgotten dialog fails the test instead of hanging the run.

This file defines a local ModalTimeLimit class in an anonymous namespace. It arms a single-shot QTimer for the given number of seconds. After that, every 100 ms it takes QApplication::activeModalWidget(). If that widget is a QDialog, it records ADD_FAILURE with the class name and calls reject(). The active-window output test does something similar by hand: a QElapsedTimer checked inside its "user" timer, which closes any modal widget after 10000 ms. I am moving the class into a shared ModalTimeLimit.h and including it from both tests. The other test then replaces its elapsed-time branch with a ModalTimeLimit of 10 seconds and keeps only its TMessageForm handling.

Once the class is gone, this file no longer needs QApplication, QDialog or QTimer, so those includes can be dropped. I should confirm nothing else here uses them. One edge case: the shared class only rejects QDialog instances. The old hand-written check closed any modal widget, so I need to check that TMessageForm boxes are still covered. The existing tests themselves pin down the behaviour.